When the editor is started with a bare "usb" device and several units are plugged in, "Connect to unit" and "Send to unit" do not ask which unit to use. They also close the open preset file first, even when no link can be opened, so the user can lose their edits and the title bar no longer names the unit. Both actions should ask which unit to use, just as startup does. If no unit is chosen, or the port fails to open, the edited file should stay open with its changes, nothing should be sent, and the user should be told why.

Today switchToUnit resets m_document and refreshes the title before it tries anything. It then calls MakeHidPort on m_unitDevice directly and quietly does nothing if that fails. sendToUnit keeps the temporary file and calls switchToUnit without checking the result, so a failed switch still drops the document. The unit title is a string that main works out once from UnitTitle and passes into setUnitDevice. Nothing re-resolves a bare "usb" against the units now on the bus.

I want the session to own a UsbBus: a HidapiBus by default, or one handed in through setUnitDevice, which lets tests pass a FakeUsbBus. setUnitDevice then works out the title itself, so main and the startup test pass the bus instead of a string. switchToUnit returns bool. It asks DeviceToOpen on every call, because plugged-in units can change after startup, and it tells the port error rather than swallowing it. Only after the port opens does it reset the document, take the title from the resolved device, and reopen the link. sendToUnit stops when the switch fails and only then keeps m_sent and queues the load.

One test plugs in two fake units and runs both actions in a headless run with an edited document. Each action should report "several units found", keep the modified document open, open nothing on the bus, and leave the file on disk unchanged. The existing send test should now expect the unit's name in the title after the switch.